While the progress window waits between steps, it shows "Aguardando 2.0 s" in Portuguese with a dot as the decimal separator, whatever language the user picked. The line should be translatable (for example "Esperando" or "Waiting"), and the number should use the active language's separator (2,5 in Portuguese and Spanish, 2.5 in English). That keeps the text consistent with the rest of the interface.

In TObservadorProgresso::Linha, the Espera case builds its text from QStringLiteral("Aguardando %1 s"). It then calls QString::arg(double, 0, 'f', 1), which always formats in the C locale. That means the word never reaches the translation system and the separator is always a dot. The fix is to wrap the text in tr() so each language supplies its own wording. The number should be formatted separately with QLocale().toString(value, 'f', 1) and passed to arg as a string. QLocale() picks up the default locale, which the language switch probably sets, so the separator follows the chosen language. I keep the same one-decimal precision.

Translation files need the new source string added, for example "Esperando %1 s" in Spanish and "Waiting %1 s" in English. Any screenshot or sample text that still says "2.0" should become "2,0". A test should switch between Portuguese, Spanish and English with esperaMs = 2500 and expect "Aguardando 2,5 s", "Esperando 2,5 s" and "Waiting 2.5 s". Afterwards it should reset the default locale to C, so that other tests expecting "1.5" are unaffected.